ReadContext, the per-open state passed between codec calls, carries a growing set of format-specific fields: the DIFFRACplus version flag, the DIFFRAC-AT alpha1 values, the D5000 range index, the RAW4 datum size, held text values and others. Each new format adds fields to the shared struct, and every format can see every other format's state. The request is that each format keep its between-call state in a type of its own. The context should only hold that state, creating it on first use. The D5000 and NACS readers should keep working exactly as before.

Right now the NACS reader in this file reads and writes ctx.d5000_range_index. ProbeNacs sets it to 0. ChooseRange sets it to the chosen range minus one. ReadNacsHeaders reads it to find the range set. ReadNacsData advances it by one, both on the early return for a zero count or null buffer and after reading. The D5000 reader in the other file uses the same field the same way. The field is a plain member of ReadContext next to the other formats' fields, so the header is coupled to every codec.

ReadContext is turning into a class with a templated State<T>() accessor. The accessor keys a map of std::any by type_index and value-initialises the T on first use. So I replace each use of d5000_range_index with ctx.State<D5000State>().range_index. NACS and D5000 have to share the one D5000State type, because NACS uses the D5000 index. A state type only for NACS would split the index and break ChooseRange's handoff. The type probably needs to be declared where both codecs can include it, which I still need to check. Value-initialisation gives 0, the same as the old default.

Other things must change too. The header comments for ReadNacsHeaders and ReadNacsData still name ctx.d5000_range_index and need rewording. The D5000 tests need to use the accessor. The UXD reader's held values move to a type of their own. Tests should check that a data step on its own still advances the index, and that a refusing probe leaves a preset index untouched. That second case matters because State<T>() creates state just by being read. It must not reset a value already set.